The plugin gives no way to see the wet signal's spectrum. The editor needs a live analyser display of what the reverb's wet equaliser is producing, so users can see how room, band and EQ settings shape the tail. The analysis must cost nothing on the audio thread when no view is showing it. It must run at the host's sample rate and block size, and shutting down must not leave the engine touching an analyser that has already been destroyed.

Today the processor owns the parameter tree and the RoomEngineHost and nothing else on the wet path. No view can observe the wet signal. The engine already exposes a WetTap interface that it calls from the audio thread. So I want the processor to own a SpectrumAnalyser plus a small adapter that implements WetTap. That adapter's isActive defers to the analyser, and its push packs the left and right pointers into a two-channel array for the analyser. I install it with engine.setWetTap in the constructor. I keep the analyser behind unique_ptr so the tap's reference stays stable.

Member order matters here. The analyser and tap sit after the parameters and before engine. Members are destroyed in reverse order, so the engine, which holds the tap pointer and joins its workers, goes first, and only then do the tap and analyser go. Activation is reference-counted on the message thread. acquireAnalyser turns the analyser on at the first user. releaseAnalyser turns it off when the count reaches zero and ignores calls when the count is already below one, so an unbalanced release cannot underflow. That way several open views share one analyser and none of them can switch it off under another. In prepareToPlay I call analyser->prepare with the sample rate and the larger of maxBlock and 128, before enginePrepare.

Views will need to call acquire and release around their lifetime; that code still needs a look. Tests should pin down three things. Acquire twice then release once keeps the analyser active. An extra release is a no-op. Destroying the processor while active does not push into a freed analyser.